Terminal output reaches the page as Base64, which the page has to decode before its terminal can use it. That makes every delivery about a third larger than the bytes read and adds a decode and a copy per chunk. Output should reach the page as ready-to-use text. Any UTF-8 character split across two reads must arrive whole, and bytes that are not valid UTF-8 should show as replacement characters, as a terminal shows them. The page must still acknowledge exactly the number of bytes the session read, so flow control keeps adding up.

Today WriteScript takes a Base64 string and wraps it as window.__write("…");. TTermPage's OnDeliver encodes each delivered chunk with Base64Encode before calling it. The payload is about 4/3 the size of the output, and the page has to decode it back into bytes. I want the delivered bytes themselves in the literal, as UTF-8 text the page can hand straight to its terminal. Once the page no longer sees raw bytes, it can't count them itself. So the byte count goes into the call as a second argument, and the page reports it back once its terminal has parsed the text.

Deliveries are cut at arbitrary byte positions, so a multi-byte character can be split between two of them. I'll give WriteScript a carry string owned by the caller. TTermPage keeps it as FUtf8Carry and clears it whenever SetLive changes the live state, alongside FFlow.Reset(). A valid lead whose continuation bytes run past the end of the input goes into the carry. The next call prepends the carry before encoding. The count stays the size of the piece passed in, not the joined text, because the carried bytes were already counted in the earlier call. That's why a four-byte character fed one byte at a time gives three empty writes with count 1 and then the full character with count 1.

Validation has to be strict, so the page never sees malformed UTF-8. Overlong two-byte leads (C0, C1), overlong E0 and F0 forms, surrogates after ED, and anything above F4 8F each produce one U+FFFD for the offending lead byte. Scanning then resumes at the next byte, so stray continuation bytes each become a replacement too. A carried start whose rest never comes is judged once the next byte arrives: "\xE2\x94" followed by "z" becomes two replacements and the z. Printable ASCII passes through, with only quote and backslash escaped. Controls are written as \u00XX so the literal stays valid JSON. U+2028 and U+2029 are escaped, because older script engines treat them as line ends.

The flow test's script decoder has to parse the JSON literal up to the quote before the count, instead of Base64-decoding it. Its size bound becomes MaxDeliveryBytes plus a small constant. The page-side __write still needs a look to make sure it accepts text plus a count and acknowledges that count. The old exact-text case for WriteScript goes. The new table test should pin down plain and escaped text, controls, passthrough of multi-byte characters, splits at every byte, each kind of invalid input, an unfinished carried start, and the line separators. In every case it should check that the count equals the piece's own byte length.